The help screen that explains how to ride shows the rider's keys printed into the picture, and they are always the default key map. A player who remaps the steering, push, brake, flip or trick keys still sees the default letters on the help screen, so the screen gives wrong instructions. The help picture the asset generator writes should leave the rider's key caps blank, with the caps sitting exactly where the game will draw the player's current keys. Fixed keys such as SPACE, B and the function keys should stay printed as they are.

Today helpPicture builds the "On the snow" and "In the air" tables from DEFAULT_KEYS, using a small upper() helper that turns each key character into a capital label for keyCap. The labels are baked into the written picture, so whatever key map the player uses at runtime, the help screen shows the defaults. The columns are placed at hardcoded coordinates, 30 and 420 across and 100 down. The game has no way to know where each cap sits, so it cannot paint over them with the right letters.

The fix is for the generator and the game to share one description of the help layout. That is the column x positions, the heading y, the cap width, the cap positions for each column, row and index, and which rows hold remappable keys and how many caps each has. I am putting that in a header under screens, helpKeys.h, that the game's help screen can also include. It exports HELP_COLUMN_X, HELP_HEADING_Y, HELP_CAP_W, helpCapLeft, helpCapTop and a helpKeyRows table. I could instead keep printing letters and have the game clear rectangles over them, but then two copies of the coordinates would drift apart. Leaving the caps empty at generation time and deriving both sides from the same functions avoids that.

In helpPicture the rider rows get empty key arrays, so helpRows draws only the descriptions. The two calls use HELP_COLUMN_X and HELP_HEADING_Y instead of literals. A new blankRiderCaps then walks helpKeyRows and draws an empty keyCap at each helpCapLeft(column, i), helpCapTop(row) with HELP_CAP_W. The SPACE row keeps its literal label, because helpRows still lays it out from its own entry. The "other" table with B, F7 and F8 is untouched. Once nothing calls upper() it goes away, and DEFAULT_KEYS is no longer read here. One thing to check is that helpRows with an empty key array draws no caps and leaves the text where it was. Otherwise the description would shift or a zero-width cap would appear. helpKeyRows also has to skip the SPACE row, or a blank cap would land on top of it.

A test should pin down that the cap positions computed by helpCapLeft and helpCapTop match where helpRows itself would have placed caps for those rows. In the generated picture the cap areas for remappable keys should hold no text, and the SPACE, B, F7 and F8 caps should still have their labels. On the game side, the header probably still needs wiring so the runtime draws the current key map into those same rectangles.